The refills comparison misbehaves when Kroll reports an absurd authorized quantity, for example 1e300 against a filled quantity of 1. The ratio is not a real count of fills and cannot fit an integer, so it must not be shown as a refill count. The filled value should stay "unknown", as it already does for other nonsensical quantities.

Today the comparer parses filledqty and filledauthorizedqty. When both are present, the quantity is above zero and it does not exceed the authorized amount, it rounds Authorized/Qty half-to-even, casts the result to long long and subtracts one. With filledauthorizedqty="1e300" and filledqty="1", the quotient is far outside the range of long long. That cast is undefined behaviour, and it yields garbage or traps instead of a sensible "unknown". Kroll's values can also probably read as "inf", which the conversion would take in the same way.

I will keep the rounded ratio as a double. The count is used only when it is finite and below a sane bound of 1e9; otherwise the filled value is left unset and shows as unknown. A plain range check is clearer than clamping, because clamping would report a made-up count. In this test file I am adding one case to the field-entry table: refills "1" sent, filledqty="1" with filledauthorizedqty="1e300", expecting "1||unknown". That matches the existing cases for a zero quantity and for a quantity above the authorized amount.